If a program exits while music is playing and never closes the library, its teardown can end up using freed state. The mixer thread is stopped, but the output's thread (including the silent fallback output) is left running while the ring, the locks and the loaded modules are destroyed. Exiting mid-play should end cleanly, with every background thread finished before that shared state goes away.

Today the TLibrary destructor only covers the mixer. If Mixer is joinable, it sets MixerStop under RingLock, notifies RingWake and joins. It never touches Output or LostOutput. Those outputs probably run their own threads that read the ring or the modules. So when the static library object is torn down at exit, an output thread can still be running while the members it reads are being destroyed. The code that stops everything properly is CloseOutputs, which is what MIDASclose and MIDASstopBackgroundPlay call. The destructor just repeats StopMixer's steps by hand.

Instead of copying the output shutdown into the destructor as well, I'll have StopMixer and CloseOutputs take the TLibrary explicitly and let the destructor call CloseOutputs(*this). Calling Lib() from inside the destructor of that same function-local static would be wrong, which is why the library is passed in. The destructor has to be defined after CloseOutputs. Both existing callers change to pass lib. CloseOutputs is fine when nothing is running, because StopMixer returns early when the mixer isn't joinable and the outputs are null-checked.

For the test, a death test will start tiny playback with no device (StartTiny(false), so the silent output is used), wait briefly, and call std::exit(0). It should assert exit code 0. A sanitizer build would catch any use after free. The test uses threadsafe death-test style because the child has threads.